When a program cannot be started because it is missing, `launch_program` reports "file not found". That reads like a missing data file and says nothing useful to the user. A missing program should be reported as "not installed", both for an absolute path and for a bare name that is not on PATH.

Today `launch_program` answers a missing program with "file not found", and the test pins that text for "/no/such/program". The wording is misleading, because what is missing is the program, not some file the user picked. It also uses almost the same words as "folder not found", which is the reason given for a bad working directory. The new reason, "not installed", is a constant in the header so callers can compare against it instead of copying the text. The doc comment has to list it next to "folder not found" and "no program given".

Two different paths lead to "not installed", so the test covers both. One is an absolute path that does not exist. The other is a bare name such as "no-such-program-on-the-path", which goes through the PATH lookup. The lookup probably fails with the same error code, but it still needs a check that it reaches the same reason. The empty-argv and missing-folder cases keep their reasons.